When the first web view joins the window, for example as a forum login starts, the top-level window is torn down and made anew. That shows a black frame and, without a window manager, loses keyboard focus, so web views that must never show are kept out of the window. Web content should join the shown window without replacing it, and windows without web content should still start no OpenGL.

Right now makeSharedOpenGLContext creates the global shared QOpenGLContext just before the engine loads and also sets Qt::AA_ShareOpenGLContexts. The web engine then draws its views through OpenGL. When the first one joins the window, Qt destroys the shown top-level window and makes a new native one for OpenGL composition. That is where the black frame and the lost focus come from. The cure belongs in the engine module: have Qt Quick use the Software graphics API before the first page makes the engine's scene, so pages draw into the window's raster backing store. Keeping views out of the window, as the login controllers do, only hides the problem.

The shared context itself must stay. WebEngine reads it as it starts even when it draws in software, and stops without it. Setting AA_ShareOpenGLContexts after the application exists accomplishes nothing, since the attribute only counts before that, so I drop that call and fix the comments. The comments in the module loader, the engine header and the login controllers that mention OpenGL or the black-frame switch need rewording too. A test should check that the window's native handle stays the same when a first web view is added, that focus is kept, and that the engine still starts.